The processor class has grown into a hub for things that are not really its job. It is the lane services for the editor, the undo history's target and a listener on every parameter. It owns the lane model, storyboard and undo history, and wires them together by hand in its constructor. It also keeps a value cache and change counter for parameters. This makes the class hard to read and the member order fragile. I want the lane document and the parameter listening to be separate, self-contained pieces. Behaviour must stay the same: the editor, tests and fuzzer keep working, and gestures still record undo edits exactly as before.

Right now TavrinAudioProcessor inherits from LaneServices, juce::AudioProcessorParameter::Listener and UndoTarget as well as the framework processor and the timer. It owns laneModel, storyboard and undoHistory as three members that refer to each other. The constructor then finishes the wiring with storyboard.setUndoHistory and storyboard.bindParameters. A block of private helpers only forwards document work: uploadDrawnLanesForPrepare, checkStoryGlide, isLaneDrawnForAudio, isStoryPlayingForAudio, getStoryBarsForAudio and refreshMorphedLanes. On the parameter side, the processor holds a ParameterValueCache, a listenedParameters array and a nested ParameterChangeCount. It also implements parameterValueChanged, parameterGestureChanged and applyParameterFromHistory. The constructor sizes the cache, seeds it, attaches itself to every parameter and registers the change counter for each row of parameterIdRows. The destructor undoes all of that by hand.

I'll split this into two owners. A LaneDocument holds the lane model, storyboard and undo history and does their cross-wiring when it is constructed. It takes the lane upload target and story target (both engineUploads), laneLock, storyLock and the undo target. The forwarding helpers move onto it. A ParameterRecording owns the listeners, the value cache, the change count and the undo target role. It takes the value tree, programs.held() and the undo history's edit recorder. The processor then inherits only AudioProcessor, EditorServicesSource, ProgramLibrary::Sound and Timer. I could leave the document pieces as loose members and only move the listener code out. But the mutual references among laneModel, storyboard and undoHistory are exactly what makes the member order fragile, so they belong in one object that builds itself. Making the processor implement a new interface again would keep the hub shape, so I won't.

Member order is the tricky part. The document needs a reference to parameterRecording, and parameterRecording needs document.undoHistory's edit recorder, so one of them has to be declared first. I put the document first and parameterRecording last. That means LaneDocument's constructor may only store the reference and must not call into it. Declaring parameterRecording last also makes it the first member destroyed. Its destructor can then detach the listeners before the document and the parameters go away, so the processor's destructor shrinks to stopTimer. engineUploads now refers to document.storyboard before the document exists. This is the same situation as before, where the existing comment says it is only called later. I also need to check that programs is declared before parameterRecording.

In the constructor, applyStartProgram stays before the listening starts, as before. After it I bind programs.held() and call parameterRecording.startListening(), which should size and seed the cache from the current values. This keeps the cache matching the start program, and no gesture from the start program reaches the recorder.

The call sites update: processBlock calls document.checkStoryGlide and document.refreshMorphedLanes. processSlice reads parameterRecording.changeCount() before any raw value, keeping the acquire ordering the comment depends on. stereoPathWanted, prepareEngines and applyFactoryProgram go through document. editorServices passes document where it passed *this, and getStoryboard returns document.storyboard. Outside code now reaches the lane model and undo history through laneDocument(), so the fuzzer and the lifecycle tests change to that path. getParameterValueCache leaves the processor, so ProcessorAccess probably needs to reach the cache through parameterRecording instead. I still need to check that.

The existing gesture test should keep passing unchanged apart from the accessor. The cache follows setValueNotifyingHost with no edit pending. One gesture from 0.2 to 0.6 gives a single pending edit with index 0 and those old and new values. A begin/end with no change records nothing, and after twenty more changing gestures the count is 21. The fuzzer should still find empty undo and redo stacks and a drawn Delay lane after a load. A check that destroying the processor while listeners are attached leaves no dangling callback would also help pin down the new destruction order.